The parameter lists in this test file's parameterised suites, the masking cases and the broken theme-file cases, are not laid out the way the project's code formatter would lay them out. Running the formatter over the file changes it. The file should match the formatter's output so that formatting checks and later reformatting runs leave it untouched. No test case may change in meaning.

In the `INSTANTIATE_TEST_SUITE_P` blocks, each `Maskenfall{...}` after the "elefante" case sits on its own line, and so do the first two `Dateifehler` entries, "fehlt" and "leer". The formatter packs short brace-initialised arguments together up to its column limit. So hand-written one-per-line layouts like these are probably what it rewrites. I apply its layout rather than wrapping the lists in formatter-off markers. Those markers would keep the vertical style but leave exceptions in the file that every later format run has to work around. Consistency with the tool matters more here than the small readability gain.

The only risk is changing the data by accident. Every word, expected mask, hint string and the 0.9 argument must stay byte-for-byte the same, in the same order. I pay attention to the masks with two spaces, "****  *****" and "***  ****", because a reflow must not collapse them. The cases stay in the same order, so the generated instance indices and the suite contents stay the same. Comments such as the capital-letter note stay where they are. No new test is needed. Running the existing suites should produce the same number of instances with the same results as before.